When a removable card is pulled while a program or data file is being saved, the save goes wrong and the temporary file it was writing is left behind on the card. Saving a program (SavePgm) or data (MakeDat) should still clean up that temporary file when the save fails, even after the card has gone.

Today SavePgm and MakeDat each create a temporary file through CreateTemp, write into it, and pass the result to Commit. Commit either renames the temporary file to the target name or, on error, is presumably meant to remove it. The file layer now ends an open file once its drive disappears. It records the drive and the identity of the mount folder at open, and then closes the file. After that, nothing holds the temporary file any more, and a by-name delete under the old path has nothing to act on.

My plan is to take a second hold on the file right after CreateTemp succeeds, using _fxe_file_hold. That hold outlives the file's own descriptor. After Commit, I call _fxe_file_release with remove set whenever the result is nonzero, and the release deletes the file wherever its folder now is. A failed commit therefore still clears the temporary. I release the hold on every path after CreateTemp, including success, so no descriptor leaks. If the hold fails it comes back as -1, and release probably has to tolerate that. A test should pull the card in the middle of a save, then check that no temporary file remains and that an error comes back.